The shared set of faulty and real-shaped disk images misses several shapes that real D88 files have, so the listing, the picture and the fuzz seeds never meet them. It lacks whole disks of 1024-byte sectors (PC-98 2HD) and 512-byte sectors (2DD), which d88adpcm does not read. It lacks Shift_JIS disk names whose trailing byte is 0x5C or where a lead byte is followed by a quote, and records with unusual density, status, deleted or size-code marks. It also lacks a file holding more disks than the reader takes. These should be added so that every consumer covers them.

Today SampleFaultyImages offers the sample, damaged variants of it, short tables, several disks, a cut file, a names image, an empty file and a size of 0. Every track in those images holds the standard sectors. The names image covers an ordinary Shift_JIS name, control bytes with a quote and a backslash, and a pair cut off at the end. Nothing there gives a disk whose sectors are all of another size. Nothing gives a name where 0x5C is the second byte of a double-byte character, which is the case where a byte-by-byte escaper would wrongly treat it as a backslash. Nothing exercises the record marks the listing flags, and nothing goes past the number of disks the reader accepts.

I'm adding the shapes as small builders in the kit rather than as local fixtures in each test. The listing tests already need the Shift_JIS image by name, and the corpus maker and the picture target draw from the same list. SectorSizeDisk(cylinders, sectors, n, name) fills both heads of every cylinder with StandardTrack(t, sectors, n). I build two disks with it: 77 cylinders of 8 sectors with N=3, and 80 cylinders of 9 sectors with N=2. The second gets mediaType 0x10 so that it reads as a 2DD disk rather than keeping the 2HD default.

ShiftJisNamesImage puts three one-cylinder 2HD disks together. The first is a katakana-and-kanji name in which two characters end in 0x5C. The second is made of three such characters. The third starts with lead byte 0x81 followed by a quote, which cannot end the pair, and then carries markup-looking text and a trailing quote. That name checks that the escaper emits the lone lead byte as an escape and still escapes the quote. The JSON and any HTML-ish output should be watched with this name too.

OddMarksDisk starts from Four() and changes track 72. It sets density 0x01 on two records, status 0x10 on one without setting the deleted byte, and deleted 0x02 on another. It then appends five records to track 0 with N of 24, 24, 25, 25 and 255. The first four make 128 << N too large for an int. N=255 names no size at all. The shift cases matter because a careless size computation there overflows. The listing and the picture must both agree on what these records are.

The disks-65 image puts 65 copies of Four(0) back to back, which is more disks than the reader takes. The comment above SampleFaultyImages needs to list the new kinds. For tests, the listing should show the Shift_JIS names with their 0x5C bytes unescaped and the stray 0x81 as \x81 followed by an escaped quote. The summary should probably say once that sectors are of another size. The picture and listing should read the odd marks alike, and none of this should crash or overflow under the sanitizers.